When a child drags a tile to a slot while another window covers that part of the board, the drop still lands on the slot hidden underneath. A drop should only count where the board is actually visible. The check must also work in tests and on desktops that cannot tell which window lies on top.

The platform header today gathers the desktop services (shell, dialogs, application, registry and the rest) behind abstract classes. They are installed through the `Services` struct and reached through accessor functions, so the windows never touch the desktop directly. Form1's drop logic finds the slot with `childAt` from the pointer's position in the window. That finds a slot even when a foreign window sits over that spot, because nothing asks what is stacked on top. The question of which window is on top belongs to the desktop. I can't answer it inside the form.

So I'm adding another service of the same shape: an abstract `WindowStack` with `showsAt(window, globalPos)`, a `windowStack` member in `Services`, and a `windowStack()` accessor. It returns true when the desktop cannot tell. Wayland and headless platforms then keep today's behaviour, and only X can refuse the drop. The real implementation lives in the install code. A fake that lists covered rectangles lets tests pin down two things: a drop over a covered rectangle does nothing, and one over an uncovered slot still fills it. `QPointF` needs its include here. The header then uses `QWidget` only through a pointer, which probably needs a forward declaration unless one is already there.